The main window's two grids, configuration and system, lack the everyday conveniences a technician needs on site. Values cannot be saved from the configuration grid or loaded back into it in the rows format the command-line tool writes. The grid cannot be exported as CSV. A block of cells cannot be copied, pasted or filled down. All rows cannot be checked or unchecked at once, and the configuration file cannot be re-read without losing the values already entered. Column widths the user sets are forgotten. Entry headers and clock cells carry no explanatory tooltips.

Today the main window builds its controls and settings in CreateControls and FormCreate, and the grids offer editing through EditCell. The only settings persisted are the eight window values. There is no context menu on either grid, and loaded values cannot be merged back in as edits. The tool side already writes a nad,entry,value rows file, but it builds that table inline. I am moving that into a shared TValueRowsFile so the window can read and write exactly what tavexctl saves, rather than growing a second parser that could drift from it.

I am declaring the site actions as TfmMain members: SaveValues, LoadValues, ExportGridCsv, CopyCells, PasteText/PasteCells, FillDown, CheckAllRows, ReloadConfiguration and the two tooltip helpers. The bodies go in a separate fMainSite.cpp so this already large class does not sprawl further. The menus and shortcuts live in a TSiteActions object that CreateSite builds after FormCreate, once the grids exist. FillGridMenu takes a flag for which grid it serves and adds one line per item, so later items slot in easily. The expected-controllers item stays in fMainRows.cpp through AddExpectedItem. The paths default to empty, meaning a file dialog, which lets tests pass a path directly. PasteText takes the text so it can be tested without the clipboard.

Several edge cases matter. Loaded values must become edits only, with nothing sent, and entries matching no row or column must be named in the bottom bar, not silently dropped. Pasting runs from the selection's top left and must stop at the grid's edge. Reloading keeps the values of entries that still exist. Column widths are stored per entry name, percent-encoded so any text is one key, and clamped to kMinColumnWidth..kMaxColumnWidth when written. Out-of-range or non-numeric stored widths read back as absent. Tests should pin a save/load round trip, reporting of unmatched names, paste clipping, fill-down, and the width read/write bounds.